When nobody has the line open and there is nothing to read, the program sleeps a fixed idle interval before it looks at the master again. A host that opens the slave device and sends its first byte during that sleep waits until the interval ends before it gets an answer. The first exchange with a new host is therefore slow for no reason. The wanted behaviour is that a newly opened line is noticed and answered at once. Detecting closes, so that successive conversations stay apart, must keep working as it does now.

Right now an inotify descriptor, `closes`, watches the slave device for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE only. Each pass of the loop drains it, and any successful read sets `closed`. That ends the host's session through `reg.hostGone()` when `hostPresent` is set. When the master shows no POLLIN, the loop calls ppoll with no descriptors, so it always sleeps the full `idle` timeout under `waitMask`, and nothing can wake it early except a signal the mask lets through.

I want the idle wait to end as soon as a host opens the device. The watch is already on the slave, so I add IN_OPEN to it and have the idle ppoll wait on `closes` for POLLIN. A separate inotify instance for opens would also work, but it means a second descriptor for little gain. Polling the master during the idle wait is also possible, but it probably reports hangup while no one holds the slave, so it would wake at once every time. One consequence of sharing the descriptor is that "any event read means closed" is no longer true: an open event would be taken as a hangup. So the drain loop has to walk the buffer, stepping by sizeof(inotify_event) plus `len`, and set `closed` only when the mask hits the close bits. I name the close bits once as a constant so the watch and the check agree. If inotify is unavailable, `closes` stays -1 and the wait falls back to the plain timed sleep.

A test should open the slave during the idle wait and check that the reply comes well before `idle` has passed. It should also check that the open alone does not trigger the "host closed the line" trace or `hostGone`, and that a close still does.